Two problems in the main frame. First, a buddy-list end that arrives for a connection that is already gone still uses up the run's one-time adding of address-book contacts, so the next real list never adds them. Only a live connection's list should count. Second, notice sounds should take their skin folder and file names at each language change, and keep them until the next one.

Right now OnBuddyListEnd sets buddyListSeen_, then checks and sets buddiesAutoAdded_, and only after that checks presence_connection_is_valid. A stale wParam, such as a connection already torn down, therefore flips the once-per-run flag and returns, and the first real list end finds the addition already spent. I move the validity check to the very top, before the trace and before buddiesAutoAdded_ is touched. I also drop buddyListSeen_, since this is the only place I know of that sets it. I still need to confirm that nothing reads it before I delete it from the header. The existing test claimed the opposite behaviour. It should now dispatch a list end with a bogus pointer, then a real begin and end with bob reported, and expect carol to be added.

PlayNoticeSound looks up the language file and the skin folder every time it plays. Instead, I compute m_strMessageSound and m_strSystemSound in ApplyLanguage and only play them in PlayNoticeSound. That ties the sounds to language changes rather than to every notice. A test should send WM_LANGUAGE_CHANGED before expecting the new file. It should also show that changing the skin folder and sending WM_SKIN_CHANGED keeps the sound taken at the last language change. It then restores the paths and sends another language change so later tests start clean.